Some test assertions in the layer conversion test are written on single very long lines, with the streamed failure message trailing at the end. They are hard to read and overflow the project's line-length limit. They should be wrapped to match the surrounding formatting, with no change in behaviour.

In OriginIsShiftedWithItsOwnTruncation, the loop over cases sets the zoom, calls preparePaintGeometry, and then checks that convXBmp2Scr and convYBmp2Scr of bitmap 0 equal xBmp2Scr(0) or yBmp2Scr(0) plus c.shift. Each check streams the zoom and originX as a diagnostic. Those two EXPECT_EQ lines, diagnostic included, run far past the column width used elsewhere. The same overflow appears in other test and view code, such as the MouseView screenBox setup, ShownView::clientOf and a few LayerMouse and ViewGeometry assertions. I am reflowing all of these in one pass.

The fix is only to wrap: I break before the streamed << part and indent it as a continuation. That is how the existing ViewGeometry test already wraps its messages. I don't split the comparison itself, because the two sides being compared should stay readable on one line. The later convXScr2Bmp check already fits, so I leave it alone. No test logic changes and nothing new needs pinning down. The tests should just build and pass as before.